Pasting into the startup dialogs does nothing useful today: a paste into the new-password screen, the unlock screen or the add-account token field does not land in the field. People keep long passwords and tokens in password managers, so they need to paste them in. A paste should type its text into the focused field, drop line breaks, and be ignored while the dialog is busy.

Right now new_password_screen and unlock_screen hand run_dialog only a draw, a key handler and their work, so the dialog reads key presses and never receives a paste. The dialog helpers are gaining a paste step (next_step can now yield a term::PasteEvent, and a NoPaste default exists), and form_fields is gaining paste_into_field overloads for SecretText and std::string that drop line breaks and clear the form error, the SecretText one also wiping its temporary copy. So all each screen needs is an on_paste callback passed to run_dialog that picks the target field. On the new-password screen that is s.password when focus is Field::Password, and s.confirm otherwise. On the unlock screen it is s.password, but only while !s.form.busy, so a paste during an unlock attempt cannot change the password being checked.

The add-account screen gets the same treatment, so the three screens stay consistent. A test should check three things. A paste with CRLF or a tab lands in the focused field without those characters. A paste on the unlock screen while busy leaves the password untouched. A paste clears a shown form error.